The tick loop is the only place that knows when the status (navi) line last changed. It wraps every message in its own helper that skips repeats and records the time. Anything else that writes to the line bypasses both, so the idle-remark timing can be wrong, and the tick carries state that belongs to the line. I want the line itself to ignore a repeat of its current text and to report when its text last changed. The tick should just ask it, and the observable behaviour of the tick should stay exactly as it is.

Right now CaptureTick has a private ShowNavi that compares the new text with m_services.navi.Text(). If the text matches, it returns early. Otherwise it calls Set and stamps m_lastNaviTime from m_services.clock.TimeGetTime(). The idle branch of RunWithGame then subtracts m_lastNaviTime from the current time and only lets m_chatter pick a remark once the gap reaches kIdleQuietMs. So the tick owns half of the line's state: the line holds the text and colour, and the tick holds the change time and the rule against repeats.

The problem is that split. The time is only right if every write goes through the tick's helper. Other code that sets the line leaves m_lastNaviTime stale, and the tick has to expose LastNaviTime() just so tests can look at something that is really a property of the line. The cleaner home is the navi service. It gets a Show(text, isError) that does the repeat check and stamps the time from the clock, and a LastChange() accessor. The tick then calls m_services.navi.Show everywhere, and the idle computation reads m_services.navi.LastChange(). I would rather not keep ShowNavi as a thin forwarder. That would leave two ways to write the line, and the duplicate-suppression rule would still be easy to skip.

The semantics have to carry over precisely. The repeat check compares text only: when the incoming text equals the current text, neither the error flag nor the time changes. The remark test relies on this, because a remark equal to a red line leaves it red and keeps the old time. LastChange must start at 0 so the initial state matches what the tick reported before. The quiet computation stays unsigned subtraction, so it still survives the wrap of the 32-bit millisecond counter. Only the source of the stored time changes. Taking the time from the same clock the tick uses keeps the numbers identical.

Other pieces need to change with this. The navi interface and its real implementation need Show and LastChange, and the real one needs access to the clock. The test FakeNavi has to be built with the FakeClock so its stamps follow RunAt. CaptureTick's m_lastNaviTime and LastNaviTime() should go. kGameTitle is still used by FindWindowByTitle, so removing it from this file's anonymous namespace means it probably has to be declared somewhere this file includes. That still needs checking.

The tests should pin the same behaviour through navi.LastChange(). It starts at 0. It is stamped once when the editing message first appears. A persisting condition, such as no game, leaves the time alone. A text written directly into the line is not re-stamped by a later tick. A remark fires only after the quiet threshold and updates the time. A remark equal to the current line, or no remark at all, keeps both the time and the error flag.